When a kiosk's walk-up registration goes through but the answer never reaches the page (a dropped connection or a timeout), the person taps again. Today the retry either makes a second participant, when the form had no e-mail or CPF, or is refused as "already registered", when it did. Both leave the person without their QR code and the event with duplicates. The kiosk page already sends one id per filled form, the same on every try. A repeated id should get back the first registration, before and after the cloud confirms it, with nothing new stored or uploaded.

Right now `SelfRegister` checks the kiosk's behaviour, normalises the input, and asks `RegistrationExists` about the e-mail or CPF, returning a 409 if one matches. Only after that does it assign `client_id = "offline-" + NewUUID()` and a fresh `QL-OFF-` QR code. A lost answer is therefore never recognised. With no e-mail and no CPF the retry stores a second pending registration. With an e-mail, the first try's own row makes the retry fail with 409. `SelfRegisterInputFromJSON` also ignores any request id that the page sends.

My plan is to read `request_id` from the post and, when it is a real UUID, build the client id from its lower-case form: "offline-" plus the canonical UUID. The registration's own id becomes the key for idempotency, so I need no new table or column, and the payload sent to the cloud stays exactly as it is. This lookup has to come before `Normalise` and the duplicate check, or the e-mail check would catch the retry first. For the lookup I'm adding `LocalStore::RegistrationParticipant`. It reads the `qr_code` from `pending_registrations` by id and event, then resolves it through `ResolveParticipantForEvent`. After the cloud confirms, that temporary QR code should still work as an alias, so the retry gets the cloud participant. Ids that are not UUIDs (wrong length, a '+' where a dash belongs, empty, "abc") are ignored and fall back to `NewUUID`. That keeps arbitrary text out of client ids. Upper-case input is lowered so that variants of the same id collapse.

Edge cases. Another event with the same id does not match, because the query filters on `event_id`. A pending row whose participant is gone surfaces as an error, not a silent re-registration. A repeated id answers before the behaviour's normalisation has run, which is fine because nothing is stored.

The test will register a form with no e-mail and an upper-case UUID and check the id is "offline-" plus the lowercased UUID. It will check that `request_id` is absent from the payload, and that a retry returns the same ID and QR code with one row each in `pending_registrations` and `offline_participants`. After a sync, a retry should return the `cloud-p-` participant, and the cloud should still hold only one registration. Finally, another UUID and non-UUID ids should each register anew, for five pending rows in total.